The two views (the detailed curve and the overview strip with its selection and window bands) can only be set up and drawn from inside the window. The new command-line mode has to render the same views off screen and save them as images, and those images should match what the window shows, with the same margins, bands and colours. The spectrum window should also follow the selection: once the user finishes dragging a new selection on the overview, the spectrum should reflect it without being reopened.

Today `PaintBoxPaint` sets up the detail graph field by field. It copies `son.NBits` into `NbreBitsInit`, sets `rectPB` to the paint box, sets `frequence` to the sample rate cast to `std::int32_t`, and makes `LimiteCourbe` equal to `rectPB`. `PaintBoxAllPaint` does the same for the overview's `rectPB` and `LimiteCourbe` only, except that `LimiteCourbe` is pulled in by `kMargeApercu` on the left and right so the curve stops short of both sides. `DessineSelection` and `DessineFenetre` each configure a pen and brush and draw a rectangle from `kHautBandes` down to `height()`. The selection uses yellow, width 3, `pmNotXor`, filled with the tooltip colour. The window uses `kBleu`, width 1, `pmNotXor`, filled with `kCyan`.

All of that knowledge sits in anonymous-namespace constants and inline code in the window. The offscreen command-line path has no window, so it would have to copy these rules, and the copies would drift. I want one place that says what a detail view, an overview and the two bands look like, and both callers should use it. A shared graph-level unit fits, because the command-line code already relies on the graph and sound layers. The window then keeps only what it alone knows: `avecTemps` from the checkbox, `decalageCanvas` from widget mapping, and the tooltip palette colour. That colour gets passed in as a plain value so the offscreen path can supply its own.

One detail comes out of this. The band rectangles currently reach down to `height()`, which is the whole form's height and not the strip's. That only works because it overshoots. A shared routine has no form, so I pass `PaintBoxAll->height()` explicitly. The bands' top and bottom edges must still fall outside the strip, as the old `kHautBandes` comment intends. Otherwise the width-3 yellow edge would show along the bottom. I need to check that the shared routine extends past the given height and does not stop at it.

The bands are drawn in not-xor mode, so the window erases one by drawing it again with the same coordinates and style. Routing both the drawing and the erasing through the same function keeps them identical by construction. I must still check every call site: the mouse handlers redraw the selection and window during a drag, and they should all pass the same strip height.

For the spectrum, `PaintBoxAllMouseUp` is where the selection becomes final. It resets the cursor, redraws the selection and calls `Affiche`. Calling `MetAJourSpectre` there, after the display, makes the spectrum follow each committed selection. It probably has to do nothing when the spectrum window is closed, so that with it closed the window behaves as before. I will confirm that in its implementation. Updating on mouse-up and not during the drag also avoids recomputing a spectrum on every move.

Tests should pin down four things. A detail view and an overview prepared through the shared routines must give the same rectangle, curve limits (including the overview's inset), bit depth and frequency as before. A band drawn twice must leave the strip unchanged. The bands must cover the strip's full height without a visible horizontal edge. Finishing a selection drag must refresh an open spectrum window.